Scanning for keys in `forEachKey` slows down badly on random or high-entropy input. Any block holding a single key byte drops out of the fast path, even though a match needs the key byte to be followed by a zero byte. The fast skip should only be abandoned for blocks that could really hold a match, and the reported keys must not change.

Today the SIMD loop loads four 16-byte vectors per 64-byte block at `data + q`. It compares each against `key`, ORs the results and skips the block only if the movemask is zero. Any key byte in a block therefore sends it to the slower per-match handling. On random data a given byte value appears in roughly one 64-byte block in five, so about a fifth of blocks fall out, and the branch mispredicts.

I am tightening the prefilter to the real pattern: a key byte whose next byte is zero. For each vector I also load the 16 bytes starting one byte later, compare them to `zero`, and AND that with the key comparison before the OR and the single movemask. This keeps the one branch per block rather than adding per-vector branches.

The shifted load reads one byte past the 64-byte block. I need to check that the loop bound against `end` and `limit` still leaves that byte readable, and how a key in the block's last byte is handled at the boundary. The slow path after the filter probably still confirms each candidate, so it stays correct.

Tests should include random data with lone key bytes, a key byte with a zero after it at every offset including the last byte of a block, and input ending right after a key byte. Results must match a plain scalar scan.